The remote search reacts only on a fixed step. A device udev reports, a remote due to be listened to again, or a BlueZ-connected remote whose bind wait runs out all wait for the next step, and the countdown can fall behind. The search should answer each of these as it happens.

Today stepBluezSearch waits until `until`, and the caller sets that to at most one kSearchStep ahead, or less if the deadline comes first. Nothing that happens in between ends the wait: not a udev event on a remote being bound, not an answer due, not a connected remote whose time in awaitingBind lapses. So the search loop sees these late. The fix I prefer is to let the caller say exactly when to wake, not to shorten the step for everyone. stepBluezSearch gets an optional `wake` descriptor, -1 meaning none so existing callers keep working, and ends its poll early when that descriptor is readable. A new nextBindDue reports when the first remote counted by awaitingBind stops being awaited, so the caller can cap `until` at that time.

nextBindDue must agree with awaitingBind: the due time is connection plus kDriverBindGrace. When nothing is awaited it should probably return kNever, so that it does not shorten the wait. The caller passes the device-watch fd and bounds `until` by the next listen time and by nextBindDue. A test should check that a readable `wake` ends the step before `until`. It should also check that nextBindDue matches the point where awaitingBind's count drops.